The --check mode reads each gauge script's own text with its @NAME macro uses left unexpanded. It therefore misses or misreads whatever macros bring in. It should check scripts the way the simulator runs them, with macros expanded, and every finding should still point at a place the user wrote in the script itself.

Today the Macro struct and the MacroExpander live only inside the macro-reading code. The expander keeps each byte at the place it was written: in the script, in the macro's <Macro>, or in an argument. ScriptsOf in the checker reads OwnText of each holder and never expands anything. I will move Macro into the header, expose MacrosOf(root) for either schema, and expose ExpandedAtUses. MacrosOf leaves out nameless and duplicate macros, which the run already reports. ExpandedAtUses runs the expander in a mode where, for an outermost use only, every body byte takes the position of that @NAME. I detect body bytes as those falling outside the script's first..last position. Argument bytes lie inside that range, so they keep their own places. I chose this over keeping in-macro places so that a --check finding lands on the use, where the user can act on it.

A use that cannot be expanded, because the macro is missing or the arguments never close, is dropped. The run reports those separately. AddScripts has to take the macro list and expand each holder's text. The test helper Element needs a line parameter so that macro bodies and scripts can sit on different lines. The fuzzer should assert that every expanded byte has a position, and that the position is one of the script's own.